The exit-code table that gfxpak documents no longer says everything its codes can mean. Bad usage now also covers an ARCHIVE or OUT that is named as one of an archive's own files (X.lock, X.restore). A damaged archive now also covers a -restore whose archive no longer holds its original. Users and scripts that read these meanings need them to be complete.

kPackerExits pairs each PackerExit with the text users see. Today kUsage just says "bad usage". kDamaged says "not a BIGF archive, or one whose table cannot be right". The packer's behaviour is changing alongside this. CheckNotKept gains an archive use and refuses an ARCHIVE or OUT by its name alone as bad usage, because a file named X.lock or X.restore becomes X's, or gets deleted as X's, once X exists. RestoreArchive and RestoreEntries now check the original's hashes and refuse when the bytes no longer give the original. That refusal probably surfaces as kDamaged, though I still need to confirm the mapping in the status-to-exit code.

I am only extending the text, not adding codes. The array stays at 8 entries and no caller's exit number moves. I split the long strings across lines to keep the width. A test should pin down that each code's text names these new cases and that the table's order and size are unchanged.